The report's note on last year's return is written by the worksheet printing code. That code is far from the code that reads the return and compares it with the lists. The note says what each Part took from the return, flags a fiscal/calendar mismatch, and lists every figure of columns (a) to (d) that differs from the return's (b) to (e). Its per-Part wording, such as "line 15 is its line 14…", also sits in the printing code's Part table. I want the note kept with the prior-year code so the two change together. The report must read exactly as it does now.

Today the worksheet printing code has a function, printFiledReturn, that writes the whole last-year's-return section through messagesSendToReport. It returns early when filed.used is false. Otherwise it names the file, its final year, the Parts it holds and its unit. For each Part being shown, it either quotes what that Part takes from the return or says the Part is missing and recomputed from the lists. It warns when filed.fiscalYears disagrees with sheet.fiscalStart != 1. Then it counts and lists the differences. The per-Part sentence comes from a fromLastYear field of the PartText table, which holds nothing else about last year's return.

The problem is where this code lives, not what it does. Most of what it reports comes from sheet.filed: the differences, fileLine, hasPart and unit. priorYearWorksheet fills all of these in the prior-year file next door. Anyone changing how the return is matched has to edit two files and keep the line references in the fromLastYear strings in step with useFiled's mapping by hand. I will move the function into the prior-year file as priorYearPrint and declare it in prioryear.h beside priorYearWorksheet. The printing file needs to include that header so its section can call the function in place of printFiledReturn. That call site still needs a look, to be sure it passes the same sheet at the same point in the report.

The fromLastYear text moves with the function as a file-local array indexed by WorksheetPart_t. The PartText field goes away, and the two table rows lose their last initializer. I could have left the strings in PartText and exported the table, but that would tie the prior-year file to the layout of a printing table for one sentence per Part. The Part names come from partNames, which I expect is already available in the prior-year file. I still need to confirm it matches PartText's "II" and "III". The printing file has its own shows() helper, which it probably still uses for other sections. Rather than export it, I write a small local copy in the anonymous namespace with the same rule: ScheduleBothParts shows both Parts, and SchedulePartII or SchedulePartIII shows only its own Part.

The body should keep its wording character for character. The header names the Parts as "Part II and Part III", "Part II" or "Part III". The unit is "whole dollars" or "cents". The count line agrees in number, so one figure "differs" and several "differ". When no differences fall in the Parts shown, a single line says the columns agree. Each difference line gives the year taken from that Part's "year" line, the column letter as 'a' plus the column index, and the return's column as 'b' plus the same index with its file line. It also gives both money figures and a signed change built from the absolute difference. The subtraction of the two figures cannot overflow, since both are far inside a long. The three money buffers use a named moneySize of 48.

The edge cases to watch are a return with only one Part while both Parts are shown, and differences that exist only in a Part that is hidden. The second must produce the "agree" line, not a count of zero. A fiscal/calendar mismatch must still warn with both of the words used today.

A test should render the report for a worksheet built with priorYearWorksheet from a filed return and compare it with the output before the move, character for character. Cases to cover: no return used, which prints nothing; a single difference, for the singular wording; several differences with both signs; a hidden Part whose differences are skipped; a return missing the Part being shown; and a fiscal-year mismatch.